Asking the item database for a type record's amount lines relies on an offset stored inside each record. A copy of a record, or a record from another database, therefore reads whatever lies at that offset in this database's store. The offset also adds size to every record, which is costly when a file holds many tiny records. Any record that is not one of this database's own `types()` should get no amounts and line 0, and per-record overhead should shrink.

Today every `TypeEntry` carries `amountsAt`, and `amountLine` trusts it blindly. It starts at that index in `typeAmounts_` and steps over the count-tagged words. `explainItem` copies the found record into a `std::optional<TypeEntry>`, and nothing stops a caller passing that copy, or a record from another `ItemDatabase`, back in. The lookup then reads unrelated amounts or runs past the store. I want the record's identity to be its position in `types_`. So `amountLine` first checks that `&type` lies within `types_`, using `std::less` on pointers because it gives a total order even for unrelated objects. Anything outside gets the empty answer.

Once the position decides, the per-record offset can go. A start for every record would cost tiny records more than their amounts. Instead I keep the start of every `kTypeStartStride`-th record and walk the words from there with a small `afterAmountLine` helper. Each record takes `max(lineCount, 1)` lines, so a count below 1 still covers one line. The loader pushes a start only when a record completes, so a record cut short at the end of the file leaves `typeStarts_` aligned with `types_`. `loadTypes` must clear `typeStarts_`, and `explainItem` should hold a pointer into the database rather than a copy. A test should load more records than two strides, with mixed line counts and one count below 1, and check that each record keeps its own amounts.